When a serial port cannot be opened, cannot be configured or stops working, the messages shown to the operator paste in the system's raw English text, such as "Input/output error" or "I/O error" in the middle of an otherwise Chinese sentence. Some messages also repeat what they already said, as in "设备已不可用（可能已被拔出）（No such device）". Naming a file that is not a serial line, such as /etc/passwd, gives no clear advice. Operators should read the cause in plain Chinese, with raw system text only where no wording exists, so they know what to do next.

Right now a failed open, a failed setup, a failed write and a lost line all take the system's message string and put it straight into the text. For BadSettings the result is "无法设置为 9600,n,8,1：unsupported". For Other it is "无法打开串口 …：Input/output error". For a lost line the LossCause wording is followed by the system text in full-width parentheses. Write failures end in "串口写入失败：I/O error". This reads well only to someone who already knows errno names. When the cause and the system text say the same thing, as with DeviceGone plus "No such device" or AccessDenied plus "Permission denied", the operator reads the same fact twice.

The root problem is that only the string reaches the message code, and the string is the system's own phrasing. To decide what to say, the message code needs the error code as well. So PortStatus::failure and the port's loss report both take an optional std::error_code next to the text, and the wording comes from the code. Matching on the English text is the obvious shortcut, but that text differs by platform and locale, so I would rather not rely on it. The text stays in the status anyway because it is the only thing left to show when the code is unknown.

The translations I need are few. inappropriate_io_control_operation becomes "不是串口设备", io_error becomes "设备读写出错，可能已被拔出或已损坏", and resource_unavailable_try_again becomes "设备忙，暂时无法使用". Any other code, too_many_files_open for example, and any failure with no code at all, falls back to "系统错误（…）" around the system text in the open and setup messages. That way nothing is hidden, but it is plainly marked as the system speaking. On line loss the rule changes. If a code matches the cause (no_such_device for DeviceGone, permission_denied for AccessDenied), the extra text is dropped. A translated code goes in parentheses after the cause. Text with no code stays as it is in parentheses, so "Something unheard of" still appears. A loss with neither text nor code keeps today's wording, such as "通信错误（代码 0）".

There is also a case that deserves a message of its own. A path that opens but is not a tty, such as /etc/passwd, should say that it is not a serial device and was not opened, and then show how to enter a port number or a device name (1, COM3, /dev/ttyUSB0). The platform layer probably needs a separate PortError value for this, set when the open succeeds but the terminal check fails, and it still needs a look. The setup path, where an ioctl fails after opening, is still reported through BadSettings using the translated ENOTTY reason.

Anything that builds a failure or calls lose has to pass the code through. The test fake port's lose() gains a third argument. Its failWrites mode should report io_error, which means the expected write-failure strings in the setpoint tests and the timed-stop test change to the Chinese phrase. The real port backends need to fill in the code from errno or GetLastError, and I have to check how those map onto std::errc on Windows.

The tests should pin down each branch separately. They should check the non-serial path message, a translated setup reason, a setup reason with no code, each translated open reason, and a known but untranslated code that falls back to its text. On the loss side they should cover a translated code added to a cause, a redundant code being dropped for DeviceGone and AccessDenied, raw text kept when there is no code, and the bare cause when there is neither.